The storage layer mishandles some legal inputs. A CRID may fill its whole CRIDSIZE field with no terminator, but storage cuts the last character when it records the content and when it writes the CRID into the files table. Slice files numbered from 0x800 up are read back from disk as negative, special slices. A create call accepts any slice number, even one whose file name cannot be read back correctly. A failed fsck during init leaves the files table half set up. Full-length CRIDs and every numbered slice should survive storage intact, out-of-range slices should be refused, and a failed init should leave nothing behind.

The core of the fix is one rule for CRID fields. Right now find_or_make reads the incoming CRID with strnlen(crid, CRIDSIZE - 1), and create_locked copies at most CRIDSIZE - 1 bytes into a zeroed crid_col. Both assume a terminator inside the field, so a CRID of exactly CRIDSIZE characters loses its last character, and its table row no longer matches the name the peer uses. The shared CRID utility is getting a pair of helpers: one reads a field up to its first NUL or its full width, and the other writes a CRID into a field padded with NULs. I use those here instead of fixing the two bounds by hand. The wire helpers and the check-slice reply move to the same helpers, so every place agrees on what a field holds.

The slice numbering has a similar off-by-range bug. sk_storage_parseFileName reads the hex slice and treats anything at or above 0x800 as negative, yet numbered slices go up to 0xffd and only the two special files sit above that. I compare against the storage's maximum slice bound instead. Then only the top two values wrap to negative, and a real slice like 0x900 stays a real slice. To keep that mapping sound, sk_storage_create must reject slices outside the minimum and maximum bounds with SK_STORAGE_ERROR_BADARG. Otherwise a caller could create a file whose name parses back as something else.

In sk_storage_init_function, the fsck failure path returns -1 and leaves s.files allocated. A later init probably trips over it. I destroy the table and null the pointer before returning. Tests should cover these cases:
- a 136-character CRID round-tripping through create and the files table;
- file names for 0x800 and 0xffd parsing as positive, and the two special slices as negative;
- create refusing slices just outside both bounds;
- init succeeding after an earlier fsck failure.